The file dialog's ShowOpen and ShowSave each build the chooser request field by field with the same copy-pasted block: filters, filter index, title, initial directory, default extension, file name, flags and ownership. Any new property or fix to how one is translated has to be made twice, and the two can silently drift apart so Open and Save behave differently for the same settings. Both should describe the current dialog properties in one consistent way. Behaviour must not change.

Today ShowOpen fills a FileDialogRequest by hand: kind Open, filters from FilterEntries(filterForm_), filterIndex_, dialogTitle_, the init directory and default extension cut with TrimAtNull, fileName_, requestFlags_, multiSelect and owned from hwnd_ != 0. ShowSave repeats every one of those assignments except multiSelect, with kind Save. The only real differences are the kind and the multi-select flag, so I'll pull the shared part into a private const member, Request(kind), that reads the properties as they stand and returns the request. ShowOpen sets multiSelect on the result afterwards; ShowSave can hold it const.

Order matters. Both callers set requestFlags_ before building the request (ShowOpen may OR in kOfnExplorer when multi), and the helper reads requestFlags_, so it has to be called after that assignment, which is where I'll put it. The length checks and cancel_ reset in ShowSave stay ahead of it as well. I'm keeping this a member function rather than a free helper because it reads eight private fields. Declaring it in the header with FileDialogRequest::Kind in the signature means the header needs the full type, so the forward declaration of Dialogs gives way to including platform/Dialogs.h, which probably defines both.

A test should pin that Open and Save still send the same filters, title, trimmed directory and extension, file name, flags and owned value as before, that Open with the multi-select flag gets kOfnExplorer added and multiSelect true, and that Save never has multiSelect set.